The command-line tool's messages are built by gluing English fragments around paths and values. Because of that, they cannot be translated, and a translator cannot reorder them. The tool's user-facing messages should be translatable whole sentences, so the tool can speak the user's language.

In RunCli, the usage errors are passed through Text(), and the unknown-character-set message is built by concatenating a fragment with options.encoding. Other parts of the CLI do the same with paths in front of and behind fixed text. A translator cannot handle a split sentence, because word order differs between languages. So I want each message to be one catalogue string with numbered placeholders. That is Tr("unknown character set: {1}", {options.encoding}). I could keep Text and translate the fragments, but that does not fix the word order, so I won't.

This file only needs the catalogue header and three call sites. The messages without a value simply become Tr(...). The same conversion runs through the single-file converter, fleet runner and tool I/O, including converter names and engine messages. A test should pin down that the English output matches the current text exactly, with placeholders substituted in order.